The drawing surface core pulls in Qt's GUI: fonts, painting, image writing, and an offscreen QGuiApplication that it starts itself just to measure text. Every program using the surface, including tests and the command line, must link Qt GUI. The core should build without it, with text and PNG support supplied separately.

Today the surface source includes QFont, QFontMetrics, QPainter, QImageWriter and friends. makeFont builds Liberation Mono or Liberation Serif faces, and ensureGuiApplication creates a process-lifetime QGuiApplication on the offscreen platform when text is measured and no application exists yet. image() wraps pixels_ in a QImage. So the core library carries a hard GUI dependency, mostly for text and PNG output. I want the Qt pieces behind a separate text raster module. FontRecipe moves into that module's header, and the surface header includes it so existing callers still see the enum. writePng and image() stay declared here but live in a separate image library that only GUI-linking programs use. savePng's comment should say that PNG encoding now comes from the text module.

The surface still has to answer textWidth and textHeight when no text module is loaded. For the Text recipe the width stays kTextPitch times the length. For height I fall back to a fixed cell of 14 pixels. Chart-font metrics probably need the module, and that path still needs a look. Tests should check that a surface builds and measures Text-font strings without any GUI application, and that the fallback height is 14.